The wire trace tests assume every call leaves exactly two trace lines and that each line is one of a fixed set of outcomes. Now the exchange may settle a read early when its answer is alike the previous one, and resend it. That adds lines and a new outcome kind, the "copy" word in the trace. The tests should accept that while still checking that every line keeps its shape and every call ends exactly once in success.

The `lines()` helper checks each trace line against a regex whose outcome word is one of tx, rx, late or purged. `LinesStayWholeFromSeveralThreads` then requires exactly 4 × 20 × 2 lines from its threads. With the exchange change (exchange.h), a read whose answer matches the one just before may settle and be sent again. So one call can leave more than a tx and an rx, and the trace gains a line kind the regex would reject. I add "copy" to the alternation and keep the rest of the pattern as it is, so lines still have to be whole and well formed.

The exact count can no longer hold. I relax it to a lower bound of 4 × 20 × 2. To keep the test sharp I also count the lines ending in "| ok", which need `std::count_if` and so `<algorithm>`. That count must be exactly 4 × 20, one success per call. This pins down that extra sends never turn into extra or missing outcomes, and that lines from several threads stay unbroken.